The ATA request tests have become long and repetitive. Almost every pass-through check spells out the same build-send-assert sequence against a drive. The malformed-request test is a wall of nearly identical EXPECT_EQ calls, each with its own ad-hoc setup. The file also keeps a private dword reader alongside the shared one, and it checks a few things that belong elsewhere. I want the suite shorter and easier to scan, with each refused request readable as one line of "what, how big, which code, which error". The driver behaviour the tests pin down should stay covered.

Right now each ATA test builds a request with AtaPassThrough and then calls ControlOnDrive with IOCTL_ATA_PASS_THROUGH, the same buffer as input and output, and kAptSize both ways, wrapped in ASSERT_TRUE. This pattern appears around ten times and differs only in drive, command, feature, device-select byte, size and, once, the smartRegisters flag. I will move it into a static helper on the AtaRequests fixture that takes those values plus the smartRegisters flag and returns the answered buffer. A static member returning a vector cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE. A failed call then lets the test continue and produce follow-on failures on the registers. That is noisier but still reports the root cause first, and I accept it for the shorter call sites.

The malformed-request test is the worst part. Every case is written out in full, and the messages are attached to only some of them. I will turn it into a table of rows holding a reason string, the input bytes, the input and output sizes, the control code and the expected error, and run one loop that streams the reason into every failure. For the pass-through rows, a small lambda builds the IDENTIFY request with one byte overwritten. I have to keep each case byte-for-byte equivalent. "Wrong length" used to add 8 to byte 0, so writing sizeof(ATA_PASS_THROUGH_EX) + 8 there gives the same value, because the header size fits in the low byte. "Data does not fit" and "short header" used an unmodified request, so the row writes 2 into byte 2. I believe that is the data-in flag the builder already puts there, but I need to confirm it in the builder. If it is wrong, the row would silently test a different refusal. The SMART rows keep their exact register values and sizes.

The local Dword function duplicates the shared typed reader that the disk tests now use as Read<T>. I will drop Dword and read the SMART buffer-size field with Read<uint32_t>, so there is one way to pull integers out of a reply.

The demo identify test also checks the model, serial and firmware strings and the 28- and 48-bit sector counts. Those describe the demo machine's identify page more than the request path. The pass-through answer is already compared byte-for-byte with the SMART ioctl answer, and its status, error, signature and checksum are pinned. I am removing those content checks. I still need to look at whether identify content is asserted somewhere else, probably with the machine-description or inventory tests. The same applies to the test that drive 3 behind the USB bridge and drive 2 refuse the standard ATA codes with ERROR_INVALID_FUNCTION. The variants test here still covers a drive refusing SMART control codes with ERROR_INVALID_FUNCTION. The USB-bridge case on the demo machine needs a look to confirm it is covered where routes are tested before I delete it.

This fits a wider trim. The disk, Linux platform and WMI tests are being cut down and use the shared request builders the same way, so nothing outside the test sources should need to change.

As for pinning, every remaining assertion must keep its exact expected value: the 0x50 status, the error status bit on disabled SMART, ABRT on unsigned SMART or on a drive without SMART, the 7200 word override with a valid checksum, "Second Device SSD", the raw hex bytes, and every error code in the table. Each table row's reason string should identify the case when it fails. I will run the suite to make sure all rows are still rejected for the reason they name.